The duplicate finder window keeps the files marked for deletion only as path strings. By the time the user confirms, a marked path may name a different file than the one the scan found, because the file was replaced, moved or recreated. The marked total can then count a stranger's size, and the confirmation and deletion act on whatever sits at that path now. Marked files should stay tied to the exact file the scan listed. Only a file that is still that one should count toward the total. A replacement should not be removed in its place.

Today deleteOneFile takes the engine's resultPath for the key. Its local ExistingFileSize helper lstat()s that path, and whatever non-folder answers is counted into m_markedBytes. The path then goes into m_lbDeleted, a vector of strings, and that vector is what the DeleteConfirmation callback and TfrmReallyDelete receive. Nothing records which file the scan actually saw, so a swap between the scan and the click goes unnoticed.

I'll switch m_lbDeleted to hold ListedEntry values taken from m_engine->resultEntry(key), which carry path bytes plus identity. Sizing goes through ListedFileSizeNow, so a file that is no longer the listed one adds nothing. The DeleteConfirmation signature becomes a vector of ListedEntry, and RunReallyDelete passes the entries on to setFileList. That probably needs an overload in TfrmReallyDelete, which still needs a look.

Unmarking must remove only the identical file, so the lookup matches on both identity and path, not just path text. This keeps case-differing paths distinct as before. The running totals move to SaturatingAdd and SaturatingSub so huge sizes can't overflow. I'll expose the entries as markedFiles(), and keep lbDeleted() as a by-value conversion to paths so existing callers and tests still get strings. The delete hand-off test has to build ListedEntry lambdas and compare handed[0].path() against the row path. A further test should mark a file, replace it on disk, and check that neither the count nor the bytes include the replacement.